The PresetTags tests spread a single small behaviour over two near-duplicate cases, each with its own fixture string. The suite should have fewer, denser tests, so that the key-splitting rule and the out-of-range lookups are checked together against one tag string.

Right now one test builds PresetTags from "time:12:30" and checks that getKey (0) is "time" and getValues (0) holds the single value "12:30". That shows only the first colon separates key from value. A second test builds a new object from "a:1" only to check that getKey (-1), getKey (1) and getValues (5) come back empty. The second fixture adds nothing. "time:12:30" also has one entry, so index 1 is past its end just as it is for "a:1". The out-of-range checks belong in the first test, and its name should say it covers both behaviours.

I keep the assertions as they are and add a short comment marking the out-of-range part. The test still has to pin down that a key outside the entries gives an empty string and values outside give an empty array, with no crash on a negative index. Other suites are being merged the same way, so this one should follow that style.